Loading a program from the Transfer menu currently blocks the whole window. With a monitor that asks the host for patience several times before it accepts a load, the window freezes for the whole wait. Cancel cannot end that wait promptly. Meanwhile, requests from the menu, other programs or a file manager may pile up or start a second transfer.

Menu transfers should behave like opening a load file:

- The window stays responsive during a transfer.
- Enter on the progress window's Cancel button does nothing.
- Clicking Cancel ends the wait at once.
- Any request that arrives while a transfer is running is refused with one clear message and opens no file dialog.
- The running load still finishes.

Today only opening a document loads on a worker thread. The menu handlers choose a file and then call PostLinkAndLoad, TransferHexFile, TransferCpm68kFile or PostLinkFile directly on the GUI thread. Before the dialog opens, ChooseFile checks BusyWithDocumentLoad and beeps if a document load is in progress. It guards nothing else. So a menu load runs inside the event loop. When the monitor sends its '#' patience requests (the test board is set up to wait five seconds each time), no timers fire and no clicks reach the progress window. Cancel is only noticed after the wait is over.

I want every transfer to run the way a document load does: on a worker, with one "is a transfer running" state held by the document. The handlers would go through a single start routine that re-enables the commands when the worker finishes. The document's names change to match, so DocumentLoadRunning and WaitForDocumentLoad become TransferRunning and WaitForTransfer. I could instead keep the transfer on the GUI thread and pump events inside the wait loop. That would let other handlers, and more transfer requests, run re-entrantly in the middle of a load, which is exactly what must not happen. A worker with one refusal point is simpler to reason about.

Cancelling needs more than a flag the worker polls between blocks. The progress dialog should call a cancel handler when Cancel or Escape is pressed, so the worker's pause wakes at once. Enter must not count as Cancel, and the Cancel button must not be the default button, even when it has keyboard focus.

Requests need two layers:

- **During a transfer:** any request is refused with the document's single "transfer running" message, which the document-load path will also use.
- **While another request's file dialog is open:** the request only beeps, so a burst of queued requests opens one dialog and shows at most one message.

The commands object's destructor must stop any running transfer and wait for it, since the worker uses that window's document.

This test file needs adjusting because trigger() now returns before the work ends:

- The convert-only test must call WaitForTransfer before it checks for the .RUN file.
- The post-link-and-load test must check the message list only after waiting.
- The recent-file test polls TransferRunning with a longer timeout.

The fixture also needs a constructor that takes board options, so the patient-monitor fixtures can set the number of wait requests.

New tests should pin down the following:

- **Patient board, three waits:**
  - Once the board has sent '#' and the progress window is visible, a timer on this thread keeps ticking.
  - Return and Enter on the focused Cancel button leave the transfer running and not cancelled.
  - A mouse click on Cancel ends the transfer, and the host never sends a '+' after the LOAD command.
  - The only message is "Transfer cancelled". The frame is re-enabled and the port watcher is back.
- **Patient board, a single wait:**
  - Twenty queued post-link-and-load requests, a Load Hex from the menu, and an OpenDocumentFile together leave the dialog count at one.
  - The first message is the transfer-running text, and there are no more than three messages in all.
  - The original load still starts at 00020000, and the board's memory holds the 2048 bytes.